The on-screen overlay panel draws as a dark box with lines of text in normal or alert colour, and that is all it can do. I want it to become navigable. It should be able to show one line as selected, with a coloured band behind it, and to draw a thin separating rule above chosen lines so that groups read apart. Callers also need to know how many lines fit in a window of a given height, how tall one line is, and which line sits under a given vertical pixel position. With those they can clip the list and map mouse clicks to lines.

Right now `Overlay::draw` builds one vertex buffer in three ranges. First comes the panel quad, then the text glyphs in the normal colour, then the glyphs in the alert colour. It draws each range with its own colour uniform, and only range 0 has `solid` set to 1, so the panel comes out as a flat fill and the others sample the font texture. `OverlayLine` carries text and an alert flag and nothing else, so a line cannot be marked as selected or as the start of a group. For geometry the class offers only `columns(windowWidth)`. Nothing tells a caller how many lines fit vertically, so a long list simply runs off the bottom of the window. Nothing maps a pointer's y coordinate back to a line either.

I'll extend the range scheme I already have rather than add a second draw path. There will be five ranges, in this order: the panel, the highlight bands, the rules, the normal text, and the alert text. The two new ranges are solid fills, so the solid test becomes `i < 3`. Order matters here. Highlights and rules have to land after the panel and before the glyphs, or they would cover the text. The highlight is a full-width quad from the panel's left margin to its right edge, as tall as one line. The rule is the same width but one pixel tall, at the top of its line. I'll pull the right edge, `3*margin + widest`, into one variable so the panel and the bands agree. The text loops keep their logic and only shift to write `ranges[3 + alert]`. I'll also pull the count into a single constant that sizes both `ranges` and `colours`, so the two arrays can't drift apart. Both new colours are semi-transparent. Blending is already enabled for the draw, so the band tints the panel instead of replacing it.

This needs `OverlayLine` to gain `highlight` and `rule` members. That struct's definition isn't in this file and still needs a look. The existing aggregate initialisations, like the `{text, false}` one elsewhere, have to keep compiling with the new trailing fields left at their defaults.

For the geometry helpers I'll use exactly the layout `draw` uses: line height is `ceil(font.lineHeight())`, and the first line's top is at `2*margin`. `lines(windowHeight)` subtracts `3*margin`, divides by the height, and clamps to at least 1. `lineAt(y)` floors `(y - 2*margin) / height`, which makes it negative above the first line, as the header comment promises. It can also run past the end of the list, so callers have to bound-check it themselves. Both guard against a zero or NaN line height, which a font that failed to load could produce. In that case `lines` returns 1 and `lineAt` returns -1. `lineHeight()` exposes the same rounded value so callers can turn a scroll delta into lines. These are declared in the header next to `columns`.

Edge cases to watch: several lines can be highlighted at once, and each gets its own quad, which is fine. A rule on the first line sits at the panel's inner top edge, still inside the panel. When there is nothing to highlight or rule, the range count is zero and `glDrawArrays` is skipped, exactly as the text ranges already are.

Tests should pin down `lineAt` on either side of a line boundary and above the first line. They should check that `lines` never drops below 1, and that `lines` and `lineAt` agree, meaning the last line `lines` counts as fitting has a `lineAt` row at that index inside the window. Rendering itself is hard to unit test. A check on the range counts, one quad per highlighted line and one per ruled line, would be worth having if the vertex building ever moves into something testable.